While a cut scene or the main menu plays on its own and hides the cursor, the software cursor should fade out slowly rather than stay fully visible or vanish abruptly. Today it stays at full alpha whenever custom cursors are on. That is distracting during non-interactive sequences.

Right now CMouseWidget::Update nudges each cursor kind's alpha every fixed step. The current cursor, when custom cursors are enabled, rises by kCursorFadeSteps * FixedUpdateStep, and every other kind falls by the same amount, clamped to 0..1. Nothing looks at whether the board wants the cursor hidden, so a cut scene or menu that plays by itself still shows a full cursor. I'll ask GameAppInstance for the current board and read IsCursorShown. When there is no board, as before the first level, I treat the cursor as shown. For the active cursor, a hidden request lowers alpha by plain FixedUpdateStep, which is the slow fade the board wants. Non-current kinds, or custom cursors being off, still drop at the fast rate. I also hoist the step out of the loop. The widget now needs CGameApp.h. A test should pin down four things: the active cursor fades slowly to zero while the board hides it, it rises fast again once the board shows it, inactive kinds still drop fast, and a null board behaves as shown.